When a serial port fails to open because the device is missing, the error lists the devices that do exist. Today the Qt port and the Windows port each build that list their own way. The Qt port also carries Windows fallbacks it no longer needs, because Windows has its own port. One shared list, and Qt port code that is plainly POSIX-only, would keep the two messages consistent and easier to maintain.

Today QtSerialPort wraps the poll.h include and the body of HungUp in Q_OS_UNIX guards. Elsewhere HungUp returns true, on the grounds that a vanished device shows up as a ResourceError anyway. When an open fails with OpenError::NotFound, Open calls a local ListedDevices helper. That helper walks SystemSerialDevices and shows each path as "stable (device)" when StableDeviceName finds a by-id alias, or as the bare path when it does not. The Win32 port has its own ListedPorts helper built on win32::SystemComPorts. The two lists are put together separately, and SystemSerialDevices and StableDeviceName sit in the shared port-names code under _WIN32 guards of their own. Windows now has its own port under src/link/win32, so the Qt port is probably built only on POSIX systems, and its #else branch is dead code.

I will drop the guards and leave a comment saying this file is POSIX-only. I will also replace ListedDevices with a shared ListedSerialDevices() from link/serial_devices.h, which port_names.h will include, and the Win32 port will call the same function. Keeping per-port helpers would leave two versions of the same job to drift apart. One point needs care: the POSIX implementation must keep the "by-id (device)" form, because operators use the by-id name in the settings dialog. The build files still need checking, to confirm this file is left out on Windows. Tests should check that a NotFound failure text lists the devices in that form on POSIX and as COM names on Windows, and that other errors list nothing.